The office wrapper still leaves `.~lock.…#` files beside workbooks. The profile setting we seed only makes the office ignore lock files; it still writes them. Tracking every opened workbook so we can delete its lock after the office exits is fragile and complicated.

The warm-up workbook is handed to the office by its own path. A path inside bundled resources, or a file that disappears, therefore does not work.

A caller that launches the office ahead of time can only wait for it to connect. Callers want to poll without blocking, and the start time-out should count from launch.

Today the seeded profile sets `UseDocumentOOoLockFile` to false. That only tells the office to disregard existing lock files; it still writes its own. To cope, `documentOpened` records each workbook, and `removeOfficeLeftovers` later reads each lock file through `lockFileFields`. If the lock names our profile URL, `removeOwnLockFile` deletes it. The deferred-quit path exists largely to run that cleanup after the process has really gone: `quitWithoutWaiting` parks the process, scratch folder, document list and profile in a static `EndingOffice` list, and `waitForEndingOffices` clears it. The real fix is to stop the office locking documents at all, by seeding `UseLocking` to false. Then none of that bookkeeping is needed, and I can remove `documentOpened`, the lock parsing, and the parked-office machinery. `removeLeftovers` shrinks to one rule: keep the scratch folder if the process is still alive, otherwise let it go. Callers of the removed functions need a look, and `carriesSeed` must test the new key. That probably makes pooled profiles with the old seed get reseeded.

For the warm-up document, `launch` currently passes `fileUrl(mWarmUpDocument)` straight to the office. A Qt resource path cannot be opened by another process. A file the caller deletes after start also breaks a relaunch after a restart exit code. I will copy it into the scratch folder as `warm-up.xlt` and pass that copy instead.

`QFile::copy` refuses to overwrite an existing file, and relaunches reuse the same scratch folder. So the copy is only made when the target does not already exist. If the copy fails, the office simply starts without a warm-up document rather than failing. When there is no scratch folder there is no warm-up either, because the argument is only added inside that branch. That is a real narrowing I accept, given the docs now say the document is a copy in the scratch folder.

For starting, `connect(timeoutMs)` loops internally with its own `QDeadlineTimer`, so `finishStart` blocks and the time-out starts only when it is called. I will keep the deadline as a member, `mStartDeadline`, initialised from `startTimeoutMs` in the constructor, so it counts from launch. I will split one attempt out as `connectOnce`, which covers:
- the exit check, including relaunch on the restart codes while under `maximumRestarts` and the deadline;
- the deadline check;
- one pipe connect;
- building the bridge, clearing the state on a `RuntimeException`.

`connectOnce` returns false when there is nothing yet. `tryConnect` wraps it with the version recording and quits on any exception. `finishStart` becomes a loop that sleeps via `waitForFinished(connectRetryMs)` between attempts. `isStarting` lets a caller ask without attempting.

Creating a `Connector` and `BridgeFactory` per attempt instead of once is a small cost for a loop with a retry interval. I considered keeping them as members, but that adds state for little gain.

One behaviour shifts. `finishStart` on an instance that has already quit used to return quietly; now `tryConnect` throws "LibreOffice is no longer running." I think that is more honest for a caller polling an instance, but existing callers should be checked.

Tests should pin down several things:
- a loaded workbook leaves no lock file beside it;
- a warm-up document given as a resource path is opened, and a restart relaunch still finds its copy;
- `tryConnect` returns false and then true without blocking;
- `isStarting` turns false once connected or ended;
- the time-out error fires when the launch-ahead delay alone exceeds `startTimeoutMs`;
- a dead process still yields the "stopped while starting" message.